Upcoming birthdays and anniversaries need a way to show the date as the user's locale writes it: weekday, day and month, but no year, e.g. "Friday, 18 December" or "Freitag, 18. Dezember". Showing the year adds clutter for a recurring date, and dropping the weekday loses useful context.

The birthday helpers can already work out the next occurrence of a month and day with nextOccurrence and read annual dates. Nothing turns such a date into display text, though. QLocale's LongFormat gives the weekday and the month name in the right order, but it always includes the year, and Qt has no year-less long format. Hard-coding a pattern like "dddd, d MMMM" would break word order and punctuation for locales like German. So I take the locale's own long format string and strip the year token. The strip also has to take out the separators around the year, whether it sits at the end (", yyyy" or " yyyy.") or at the start.

I use one static QRegularExpression that matches a y-run plus its separators at either end of the format. If a 'y' is still left afterwards, the year was in the middle and can't be cut cleanly. The same goes if nothing is left. In both cases I fall back to the full LongFormat rather than produce a broken string. Tests should pin the English and German examples. They should also check that the result never contains the year in locales where it sits at the end.